Long text in a narrow field block makes rendering crawl: one long word in a ^FB block takes a very long time to wrap, and a few huge overlapping letters can keep a job busy for minutes. Such jobs should wrap quickly or stop with the usual "too much work" error.

Today `wrap` builds each paragraph by concatenating a candidate line and measuring the whole string with `textWidth` every time a word is added. When a word is wider than the block, it finds the cut by shrinking `keep` one character at a time and measuring the substring again at each step. A 60000-character word in a 100-dot block therefore costs a full-string measurement for almost every character, which is quadratic or worse. Instead, I will measure each character's advance once, keep a running `lineWidth`, and cut a word as soon as the next character would overflow. Handling `\&` and words in the same single pass over the text keeps the whole thing linear. I will still stop once `lines` exceeds `maxLines`, so at most maxLines + 1 lines are built. Summing per-character advances may differ slightly from measuring the whole string, which I accept.

The first line has no indent. A single character wider than the block still goes on a line of its own. Faster wrapping alone does not fix the second case: 2000 'W's at 4000 dots in an 8-dot block with spacing -3999 gives up to 100 stacked giant glyphs, and the drawing itself is the cost. The work budget probably has to charge glyphs before they are rasterised; that part of the renderer still needs a look. The tests should pin the "too much work" error for that input, and show that the long word renders without error into 4 lines of 20 dots, a field height of 80.